When a folder contains a link to a folder outside the drive, the file view lists that link as a plain file. It should appear as a folder in the file view, and the folder tree should still not get an entry for it. Links to folders inside the drive keep their tree item.

Today list_entries asks is_drive_folder whether an entry is a folder. That check mixes two questions. One is whether the entry resolves to a folder. The other is whether it is a link that stays within homePath. When the second answer is no, the entry falls into the non-folder branch and InsertFileItem is called with false. So a link to an outside folder shows up as a file, even though the only thing we want to withhold is the tree item. The existing test pins exactly that "file" behaviour.

I'll pull the two questions apart. checked::is_folder alone decides folder versus file. A separate predicate, leads_out_of_drive, is true when the entry is a symlink that does not lie within homePath, and it only guards EnsureTreeItem. The .keypics exclusion stays where it is. An outside link now gets InsertFileItem with true and no EnsureTreeItem. A link inside the drive, like inner-link, still gets its tree item. I'm renaming the test and flipping its expectation from "file" to "folder". Its checks on EnsureTreeItem for link and inner-link stay as they are.